A scrollable list currently scrolls on the mouse wheel even when the pointer is somewhere else in the parent window. A list should take the wheel only when the pointer is over it. Otherwise the wheel should go to whatever the user is actually pointing at.

In ListMessage, WM_MOUSEWHEEL hands the message to DefWindowProc only when MaxTop is zero. Any list with rows to scroll takes every wheel message it gets and calls ScrollTo with s.top minus three per notch. Wheel messages go to the focused window, so a focused list scrolls even when the pointer sits elsewhere in the parent. The fix is to compare the pointer with the list's own rectangle. WM_MOUSEWHEEL carries screen coordinates in lParam, so GetWindowRect, which is also in screen coordinates, can be compared directly with GET_X_LPARAM and GET_Y_LPARAM. That avoids a ScreenToClient conversion. The test treats right and bottom as exclusive. When the pointer is outside, the list takes the same DefWindowProc path as a list with nothing to scroll, so the wheel still reaches the parent.

The test should keep the existing three-rows-a-notch check. It should then send a wheel message to the parent at a point off the list, probably (150, 50), run until idle, and confirm that Top stays at 3.